The hatch-cache tests that check a repaint after a change are hard to read when they fail. Four hatch changes run one after another on the same drawing, so the later ones depend on the earlier ones passing, and the three region, matrix and zoom checks sit in one test. A failure shows only as a trace inside a large test. I want each change to be its own named test case, starting from a known state that differs from the new one in exactly one property. The pixel-comparison helper is also duplicated across test files and should live in one shared place.

Today `ChangedHatchIsDrawnAnew` builds one `hatchedList()` and applies four `hatchSet` calls to it in sequence: scale, angle, pattern, then the double user hatch. Each step runs inside a `SCOPED_TRACE`. So the "angle" step starts from whatever "scale" left behind. That is what makes each step change only one property, but it also chains them: if one step goes wrong, every later step is judged against a state nobody intended. `ChangedRegionMatrixOrViewIsDrawnAnew` does give its three cases (contours, item matrix, zoom) a fresh drawing each, but they share one test name. In both tests a failure reports as a single test with a trace string, not as the case that broke.

I'll turn this into a value-parameterised suite. Each case carries a name, the change to apply, and the hatch the drawing starts with. The starting hatch is what keeps the one-property-at-a-time intent now that cases no longer run in order. The default start is ANSI31 at angle 0.0 and scale 4.0, not double. Each later hatch case sets its start to the previous case's target: "angle" starts from the scaled ANSI31, "pattern" from the angled one, and the double user hatch from ANSI37. The comment above the case struct should say why the table is laid out that way.

Every case then builds its drawing the same way, from the two boxes and the case's starting hatch, and calls the existing `expectDrawnAnew`. The contours case still replaces the drawing with `hatchedList` using a different inner box. The default hatch the old bare `hatchedList()` used is probably the same ANSI31 one, but I should check the helper's defaults so that the contours, matrix and zoom cases still compare against what they did before. I could have kept the `SCOPED_TRACE` blocks and simply split them into more `TEST`s. But seven near-identical bodies would repeat the setup, and the table makes the one-property ladder visible in one place.

There are some edge cases. Parameter names become test names, so they must be valid identifiers: "double user hatch" becomes `double_user_hatch` and "item matrix" becomes `item_matrix`. The name generator just returns the case's name string. The parameter holds a `std::function`, which gtest cannot print on its own, so I'll add a `PrintTo` that writes the name. The rotation matrix moves into a small `turned()` helper and the zoom is built inline, relying on `setToRotation` and `setToScaling` returning the matrix so they can be chained off a temporary. That return type needs a look. A small `hatchTo` helper turns a target hatch into the change lambda so the table stays short.

Separately, this file has its own `differingPixels`, and the high-DPI viewer test has an almost identical `differing`. The difference is that `differing` returns -1 when the sizes differ, while this one indexes `b` by `a`'s dimensions. I'll include a shared pixel-probe header in both files and call `differingPixels` from there. Whether the shared version keeps the size guard still needs a look, because the viewer tests expect 0 and a size mismatch must not pass silently. The hatch-bits and polyline digest tests are moving to a shared digest in the same sweep, but that does not touch this file's logic.

What the tests should pin down: for every case, the picture after the change differs from the one before it and equals a fresh paint with nothing kept, exactly as `expectDrawnAnew` already checks. Each case starts from its own fresh drawing, so a cache that holds on to a stale hatch, region, item matrix or zoom fails under that case's own name. The untouched `ChangedPatternDefinitionIsDrawnAnew` stays as it is.